When a member roster is set for a different week, the view should go back to the week's first day (Sunday). Today that only happens when the change comes through the member-edit path. Any other caller that carries names into a new week leaves the view on whatever day it showed before. The rule belongs wherever the week actually changes.

Separately, "read another store's file whole, or fall back" is written out by hand in several places: roster names, the day start in the requirements screen, and the command-line demand output. It should be shared so those places stay in step.

Right now `setMembers` works out whether the week moves and widens its `Command` to Roster | Names | Times | View when it does, but it never touches the view position. That is left to `editMembers`. When the week differs, `editMembers` opens its own outer `Command` with View, calls `setMembers` with the week, and resets `view_.scr_no` only if no failures came back. When the week is the same, it passes `std::nullopt`. So the Sunday reset is tied to one caller and is missing for the others.

I'll move the reset into `setMembers` itself. It goes after `store_` is replaced and while the command is still alive, so the View notification probably already sees `scr_no` at 0. The early return on a failed `writeFilesAtomically` still comes first, so a failed write changes neither the store nor the view, which matches the old success-only reset. `editMembers` can then always pass `week`. The same-week case comes out the same, because `weekChanged` is false, and the outer View command goes away. The behaviour change is that every other caller of `setMembers` that moves the week now also lands on Sunday. That is the intent, but I should check those callers to be sure none relied on keeping the day.

For the store reads, I'll put the read-and-parse into a single store-file reader that returns nothing when the file is missing, unreadable or does not parse whole. `Session` gets a way to fetch store k as it is kept: the in-memory store for `current_`, the file otherwise. `rosterNames` skips a store that can't be read, as it does now. `Hitsuyo::dayStartOf` falls back to the current store's `s_time`, as it does now, and can drop its atomicfile and storefile includes. The demand command still falls back to `loadWorkingStore`.

Tests should pin down three things. `setMembers` with a new week resets `scr_no`. The same week leaves it alone. A failed write changes neither the store nor the view. Roster names should skip an unreadable file.